The file reader reports every short read as the file having been cut short. A sysfs file that declares a page but holds one line then shows a conversion error. A real I/O error, as from a network or FUSE file, is reported the same way instead of as a failure to open. Each of the three cases should get its own error.

Today readFileBytes returns a bool, and systemReadFile returns false for any of three things: pread returning 0, pread failing with an error other than EINTR, or ReadFile failing or reading nothing. So the loader cannot tell a file that ended early from one the system could not read, and it shows conversionErrorText for both. I'll have it return a three-way result (whole, endedEarly, failed). On Windows, ERROR_HANDLE_EOF from an offset read counts as endedEarly, and any other error counts as failed.

Ending early is still two cases. Either the file shrank after it was opened, or it never held what its size said. For that I'll add fileWasCutShort, which compares the current systemFileSize with the size recorded when the file was opened and treats an unknown size as cut short. In loadInto, a failed read sets openFailed. An early end while copying the headers shows the conversion error if the file was cut short, and unknownFormatText otherwise. Tests should cover a truncated file, a file whose declared size is larger than what it holds, and an injected read error.